The point cloud overlap computation accepts clouds whose world matrix is projective or contains NaN/infinite entries. It then quietly reports a wrong or zero overlap. Such input should be rejected as invalid, and the overlap map should be dropped, like other bad settings.

Today settingsValid() checks the distance and angle thresholds and then only that no cloud pointer in m_clouds is null. Each cloud's matrixToWorld() goes unchecked. The comment I'm adding states the reason this matters: points are placed using only the upper three rows of the matrix. A matrix with a non-trivial bottom row is therefore treated as affine without any warning, and NaNs or infinities spread through the positions. The result is a wrong overlap or none at all, with no error.

I'll extend the existing null-pointer loop by switching to an index-based loop, so the error message can name the offending cloud. The new check rejects any matrix that fails allFinite() or whose last row is not exactly 0, 0, 0, 1. An exact comparison is fine here, because a legitimate affine matrix carries exact zeros and a one. The test, renamed to cover placements, needs a projective case (row 3, column 0 set to 0.5) and a NaN translation case. Both should yield InvalidInput and no overlap map.